When a setting asks for more than the Q24 coefficients can hold, the output silently follows the rounded or clamped coefficients instead of the design. One example is a preamp gain of 50 dB at 8000 Hz, which ends up at about 42 dB. Both process and plot should warn by how much and at what frequency the coefficients depart from the design, and the plot should show that difference.

Right now the plot code can only answer one question about the Q24 words, which is whether the recursion runs. The unstable-filter warning has a private helper that drives BassBoostProcess or VariableFiltersProcess with no frames and keeps only `recursionStable` from the state. DesignOf gives the double-precision design. Nothing turns the stored words back into a transfer function, so nothing can be compared against that design. I'll move the state-building into the module-design header as DesignedState and have the pass-through check use it. I'll also add WordsAsRun, which divides each word by 2^kCoefficientShift.

For the variable filters, WordsAsRun has to pass through TermsAsRun for `params.type`, the same as DesignOf does. Then both sides drop the same terms and the comparison is like for like. Bass Boost's words go through unchanged. A new quantised-response warning, called from StartModule and from the plot, probably builds on these two functions. Tests should pin the exact message for global-preamp at 50 dB and 8000 Hz. They should check that the difference across the band is flat at the clamped b0 (INT32_MAX / 2^24) minus 50 dB, and that settings the words hold well produce no warning.